The end-to-end test files each carry their own private copies of the same helpers. These read a file whole, install a copy of the built program with its Compton profiles beside it, strip the speed-dependent progress lines and mask the ENDF folder path. The copies can drift apart, and every new end-to-end test would have to paste them again. These helpers should live once, in the shared end-to-end support, and be usable from any test.

Today at least two test files define their own ReadText and InstallProgram in an anonymous namespace, and one of them also has WithoutProgressLines and MaskEndfFolder. The bodies are effectively identical. The setup test's InstallProgram declares the filesystem namespace alias locally rather than at file scope, but otherwise they match. The shared support file already has a file reader, ReadFile, and MaskVolatileLines, so it is the natural home. I will make ReadText a thin wrapper over ReadFile instead of keeping the ifstream/ostringstream copy. The header will document that it returns an empty string when the file cannot be read, which I should confirm ReadFile actually does. InstallProgram moves over as is and needs <filesystem> in the support file. It also uses SharedDataFolder and TRENQUAL_PATH, so the support file must see the test-paths header and the build must define TRENQUAL_PATH for the support library; that still needs a check. MaskEndfFolder needs EndfFolder from the same place.

The helpers go into the public header with short contracts. The local copies are deleted from the test files, along with the <fstream> and <sstream> includes they no longer need, and <filesystem> where nothing else uses it. Behaviour should not change: any line containing a carriage return still becomes empty, and MaskEndfFolder replaces every occurrence of the ENDF folder with "<endf>/" before masking volatile lines. The existing golden comparisons in both tests are the test. They should pass unchanged, and no new golden files are needed.